When an echo area's 1.msg holds somebody's real message rather than the high-water mark this program writes, the tosser treats it as the mark. The message's ReplyTo field is read as the last exported number, so it can be overwritten and its content lost. At the area's first toss, a message found in the mark's place should be kept under a new number above the existing ones. The move should be announced at level 2, and a proper mark should be written in its place so the echomail scan still exports it.

Today ReadHighWaterMark takes whatever sits in 1.msg as the mark and reads its ReplyTo as the last exported number. A user's message saved as 1.msg, perhaps with ReplyTo 3 because it answers message 3, then looks like a mark pointing at 3. It gets overwritten when the new mark is written. A subject reading "High Water Mark" is not enough to tell a mark apart. It also needs from and to both starting with this program's name and matching each other, plus the local, private and sent bits. The new ReadMarkFile classifies 1.msg as none, mark or message on that basis.

When StoreTossedEcho first touches an area and finds a message in 1.msg, I move that message above the area's highest number. The tossed mail then goes above it, and mark 1 is written in its place. Mark 1 points below the moved message, so the echomail scan exports it. I'm pulling the number-advance-with-Fatal check out of StoreMessage into NextMessageNumber so that the move honours the same limit.

The test builds 1.msg with the mark's subject but only the local bit, ReplyTo 3, next to a 200-byte 3.MSG. It then tosses one message and writes the pending mark. It should pin several things: the directory ends as 1.msg, 3.MSG, 4.msg and 5.msg; 4.msg is byte-identical to the original; the console line with the bell, the upper-case 1.MSG and the target 4.MSG is printed; the mark reads 1; and HighMsgNo is 5. The export-side test covers the same case in the scanner.